The program icon's pixels are produced by code that lives only in the X11 layer, so no other platform backend can draw the same picture. The pixel generation should be usable across platforms, with the X11 icon test still confirming the same pixels at the same sizes.

Today the X11 icon test calls ProgramIconPixels(side) inside the platform::x11 namespace. It checks that the result has side*side entries and that chosen pixels match the expected ARGB values for the paper, its edge and its lines. The drawing therefore belongs to X11, even though nothing in a square of ARGB pixels depends on X11. I am moving the generator to a shared platform-level header, platform/program_picture.h, and renaming it ProgramPicturePixels. I am not keeping an X11-only wrapper, because one source for the pixels keeps the backends from drifting apart.

The test now includes the new header and calls ProgramPicturePixels. The size assertion and the per-pixel expectations stay the same, so they pin down that moving the function does not change its output. The X11 code that builds the window icon from these pixels also needs switching over, and so does the build file, which probably still lists the old source.